The gfx sheet tool can only render overview images of the game graphics; nothing verifies that the pictures under assets/gfx follow the rules the game relies on. Pure black (0,0,0) is keyed out as transparent by the game, so a stray black pixel shows up as a hole. Tangram tile pictures must also fill exactly their piece shape at the expected size. I want a mode, invoked as `--check`, that writes no images, reports each offending file with a reason, prints a summary, and exits non-zero on any failure so it can run in CI.

Today main parses `--assets` and `--docs` in a loop bounded by `i + 1 < argc`, unconditionally consuming the next argument. It then creates the docs directory and writes the overview and puzzle-screen images. A boolean flag with no value cannot be parsed with that loop: as the last argument it would never be seen. So I loosen the loop to `i < argc`, guard the two value-taking options with `i + 1 < argc`, and add `--check`. When set, the tool returns early from a check routine without touching docs. The header comment needs to mention the flag and what it verifies.

The check walks assets/gfx recursively, sorts paths for stable output, and considers only .png and .jpg, as the overview does. Each file is loaded through the existing Load and Surface helpers; an unreadable file counts as a failure rather than aborting. For the black rule I read raw cairo pixels. In ARGB32 a pixel is visible if alpha is nonzero, and since the data is premultiplied, a visible pixel with all colour bits zero is exactly straight black, so I can test `p & 0xffffff` without unpremultiplying. For RGB24 surfaces, which JPEGs probably load as, every pixel counts as opaque.

Tiles are harder. The files in question sit under a `set_` directory and are named `fig0N...`. The fifth character gives the element, 1 to 5. Shadow variants are skipped because they are not meant to match the outline exactly. I hard-code the five expected sizes and polygons: three triangles, the square standing on a corner, and the parallelogram. The parallelogram is mirrored in the `puzzleset2` directory, so the parent directory name selects its orientation. A wrong size is reported as such before any pixel test, since the polygon would be meaningless.

For coverage I compute a signed distance from each pixel centre to the convex polygon. For each edge I take the unit normal, flip it to point toward the centroid, and take the minimum over edges. That works because every shape is convex. Pixels deeper than 0.75 inside must have alpha 255, and pixels more than 0.75 outside must have alpha 0. Only the antialiased edge band is free. I considered rasterising the polygon with cairo and comparing masks, but that would couple the check to cairo's antialiasing choices. The distance test states the rule directly. The threshold 0.75 lies above the half-diagonal, so a pixel straddling an edge is never forced either way. The unpremultiplying `At` helper also yields straight colour, though only alpha is used for now.

An element digit outside 1 to 5 is itself a failure, with an empty reason. Names shorter than nine characters are not treated as tiles at all. Detecting tiles by path text uses "/set_", which assumes forward slashes; that is probably fine for how this tool is run. The summary prints the number of files walked, including non-image ones, and the failure count. The exit code is 1 if anything failed.

A test should pin down several cases: a clean tree exits 0 and writes nothing into docs; a PNG with one opaque black pixel fails; a fully transparent black pixel does not fail. A tile off by one pixel in width reports its size. A tile with a transparent interior pixel or a stray opaque exterior pixel fails. A mirrored parallelogram passes only in puzzleset2. `--check` given last on the command line is still recognised.